If a save that rewrites a file in place is interrupted, the file on disk starts with new bytes and continues with old ones. This happens when the file has a second hard link, so it cannot simply be replaced. Opening such a file has to say that it did not read whole and name the copy of the old bytes left beside it. A plain Save must then ask before writing what was read over the file, and answering with Return must leave both the file and that copy as they are. We need an end-to-end test that checks this, because a silent Save here would throw away the only whole copy of the user's work.

The end-to-end disk tests already cover the modified-file questions through the real program on a private display, for example in ReturnOnTheModifiedQuestionsKeepsTheWork. Nothing there covers a file that an interrupted rewrite in place has left half new and half old. That case matters because the file itself is no longer a trustworthy source. The only whole old content is the copy that the save keeps beside it, and a careless Save would write the truncated reading back over the original.

To get the file into that state I need the in-place path, not the rename path. A second hard link (`other.net`) should force it, because replacing the name would split the two links. When the tests run as root I also hand the file to `test_support::kNobody` and `kNoGroup`. That models the superuser editing another user's file, which probably must keep its owner and so also gets written in place.

The file must be large enough that the rewrite writes more than one block before the kill. A helper, grid_network, builds a native network of 6,000 species laid out in a grid, each named from a prefix. The old file uses "old" and the new content uses "a-species-renamed-", so the two versions differ in every species name.

I cause the interruption in a child through `test_support::run_in_child`. The child installs `platform::set_save_fault` so that at `SaveStep::rewrite` it raises SIGKILL, then writes the new content with `platform::SafeFile` and commits. Afterwards I check three things:
- the child really died, with code 128 + SIGKILL;
- exactly one `.f.net.old*` copy exists in the folder;
- the first 40 bytes of what is left match the new text, though old and new share those bytes, so this does not prove the rewrite had started.

I keep the left-over bytes so I can compare against them later. This needs `safe_file.h`, `save_seam.h` and the save test support.

There are two checks on the reading side.
- In this process, a `gui::EditorSession` opened on the path should report `read_in_part()` on the document. Its status line should contain "its old bytes are in '" followed by the copy's name and "'". That is why `status_line.h` comes in for `status_text`.
- The real program starts on its own display with its own profile. I wait for the window and then for the pixel at 5,82 to show "#F0F000", which is probably the mark a file read in part carries. That also gives me a point where the window has settled.

Then comes the save. Ctrl+S must open a new window; if none appears, the failure should say that Save asked nothing. Answering Return must close that window so the shown windows return to what they were before. The file must still equal the left-over bytes byte for byte, and the list of `.f.net.old*` copies must be unchanged. That last check guards against Save quietly consuming or making a second copy. The test ends with Ctrl+Q and expects exit code 0 within 60 seconds, so a hang shows up as a failure.

Some edge cases I'm accepting:
- If the file system offers no hard links, the test fails at the link assertion rather than silently testing the rename path.
- The comparison of the first 40 bytes falls within the header and the part of the first species line before the prefix starts, so it cannot tell new bytes from old and does not locate the cut.
- The copy's name is taken from the folder listing rather than guessed, so the test does not depend on how that name is formed.